Producer payment runs whose periods overlap, or a run repeated on another day, pay the same ledger entries again. Each entry should be paid exactly once, and a later run should pay only what no earlier payment settled. The table recording which payment settled each entry must also be recognised as written only by the producer-entry code.

This file keeps kEscritores, a list that maps each table to the source files allowed to write to it. Today lancamento_pagamento is attributed to finance/LancamentoProdutor.cpp. The new settlement table, lancamento_quitado, is filled by QuitaLancamentosProdutor and cleaned up in ExcluiLancamentoProdutor. It also gets written when GravaDebitoDoCredito pays a credit through F12. Unless the table is listed here, whatever consults this list probably treats those writes as coming from an unknown writer. So I am adding an entry for lancamento_quitado that names LancamentoProdutor.cpp as its only writer, the same way the other tables are listed.

The entry should name only that one file. As far as I can see, every insert and delete on the table goes through that module. I still need to check that no other file, for example the run's origin query, writes to it instead of only reading it through the NOT EXISTS filter. A test, or the overlapping and repeated payment scenarios in the stress harness, should show that any write to lancamento_quitado from outside LancamentoProdutor.cpp is flagged.